After the editor window has been made small and then restored, the canvas and channel tabs don't return to where they first were. Scroll bars that appeared while the window was small take space and stay after it grows again. When the canvas fits the view, it should show no scroll bars and lay out exactly as before.

Today ApplyViewport works out the viewport content size. The width w is at least view.width() and at least the room for the canvas and margin. The height h is at least view.height() and at least the room for the canvas, the margin and the tabs. It then sets the origin, resizes Viewport and places Pic_Edit, but it never touches the scroll bar policy of PictureEdit00. The policy is probably left at its as-needed default. Once the window shrinks and a bar appears, the bar takes away room the canvas needs. So after the window grows back, the content can still look too large, the bar stays, and Pic_Edit and TabStripXP sit shifted.

The fix I want is this. When w and h both fit within the view, both bars are forced off. Otherwise they go back to as-needed. I set both policies together and only when the policy actually changes, to avoid extra relayouts. The edge case is equality: content exactly the view's size counts as fitting. The window manager test should add Pic_Edit and TabStripXP to the places it compares after the window is restored.